The reminder switch on the date-setting dialog (frmReminder) is a bare square button. Only its red colour shows that it is active, and nothing on it says what it is. It should carry a bell picture so users recognise it as the reminder toggle at a glance.

Right now frmReminder builds cmdOrder as a small checkable button placed with placeTw at 495 by 495 twips. It has a tooltip and a palette that turns red when the reminder is on, but no picture, so the control is an unlabeled square. The shared pictures module is gaining a drawn bell, ReminderPicture(edge), next to the program icon. That lets the dialog take its artwork from there instead of shipping an image file or painting its own bell.

I include shell/Pictures.h and set the icon right after placeTw, because cmdOrder->size() only holds the final pixel size once placement has run. I ask for a 64-pixel bell and set the icon size to the button size minus 8 pixels each way. The bell then sits inside the frame, scales down cleanly, and leaves the red background visible around it. The checked state and palette logic stay as they are. The existing clickDate test should also check that cmdOrder's icon is not null, so the bell can't silently disappear.